Reading a whole file in the tool has two weak spots. It checks that the path is a regular file and then opens it by path, so if a FIFO takes the file's place between the check and the open, the tool hangs. It also reads any size of file in full, even though the program only handles files up to its known limit for enciphered files. An oversized or still-growing file should be refused with a clear message naming the path and the byte counts. A file that is too large should never be loaded into memory.

Today `readWholeFile` calls `fs::is_regular_file` on the path and then opens a `std::ifstream` on the same path. The check and the open are separate steps, so a FIFO swapped in between gets a blocking open. It then sizes the buffer from `fs::file_size`, reads that much, and appends whatever follows until EOF, with no upper bound. A huge file, or one that keeps growing, is read entirely into memory before anyone finds out the program cannot use it.

I want the check and the read to be about the same object. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open, and then `fstat` the descriptor and require `S_ISREG`. Anything else still fails with the existing "not a readable file" message. With the size from `fstat` I can refuse an oversized file before reading a byte. I compare it against `kMaxEncipheredFileBytes`, which I take from the crypto interface header. A small helper builds the message, giving the byte count and the cap, and I prefix it with the path. I keep the helper outside the anonymous namespace because other readers may well want the same check; that still needs a look.

The file can change after `fstat`, so the read loop must not trust the size. I start the buffer at `st_size + 1`, so reaching EOF normally takes no resize. When the buffer fills, it doubles, but never past the cap plus one byte. Reading that one extra byte is how growth past the limit is still detected: if `got` ends above the cap, the same size message applies. The loop retries on `EINTR`, treats 0 as EOF and a negative result as failure, and always closes the descriptor. For a failed read it keeps the "cannot be read" message. `std::ifstream` and the iterator include are no longer needed.

Tests should cover these cases:
- A FIFO path returns promptly with the "not a readable file" message.
- A directory is rejected.
- An empty file reads as empty.
- A file of exactly `kMaxEncipheredFileBytes` bytes is accepted.
- A file one byte larger is refused with the path and both numbers in the message.
- The contents of an ordinary file come back intact.